Starting a conversion and sitting through it is clumsier than it should be. If the output folder typed in the box does not exist yet, the run simply refuses to start. It should offer to create that folder. When several target files already exist, the overwrite question comes back for every file and only allows yes or no. It should also offer yes-to-all and no-to-all. While the window is covered, nothing shows how far the run has got. The desktop also gives no sign when the run ends. Long batch conversions need all of this.

Today imgStartClick returns if a run is busy, builds CurrentRequest(), passes it through CheckStart and reports any failure. The only answer to a folder that is not there yet is that failure. ShowProgress updates the two bars and the progress labels, but the window title never changes, so the task bar tells the user nothing. AskOverwrite hands MessageBox::Question's yes/no to the run, and the run asks again for every existing target. Nothing tells the desktop that a run has finished.

For the folder, I want a step before CheckStart that offers to create the path. It should do this only when the case is clear. The typed text must be non-empty, QDir::cleanPath of it must be absolute, and nothing may exist there. I also check QFileInfo::isSymLink, because a dangling link reports false from exists() and mkpath should not try to go through it. Relative paths, and a file sitting where the folder should be, still go to the existing start check, which already words those failures. If the request has no entries, I skip the question, because offering to create a folder for a run that will be refused anyway is noise. If the user declines, or mkpath fails, I show a message where mkpath failed, put focus back on edtOutputDir, and stop there. When the folder is created, the normal flow continues, and CheckStart then sees an existing folder. Calling CurrentRequest() a second time costs little.

For progress, ShowProgress sets the window title to the total progress text, then " - ", then ProgramInfo::MainCaption(), but only while m_busy. That stops a late progress signal after the run from leaving a stale title. OnFinished restores the plain caption first thing, before the Aborted early return. That way every outcome clears the title.

For overwriting, I would rather not add a separate checkbox or preference dialog. The question itself is the natural place to answer once for the whole run. The host's AskOverwrite becomes a four-way answer built from MessageBox::Show with Yes, YesToAll, No and NoToAll. Anything else, including closing the box, maps to No so that nothing is lost by accident. This changes the host interface, so the controller's header override changes with it. The run then needs its own wrapper. YesToAll rewrites the request's Existing preference to Overwrite, and NoToAll rewrites it to Skip. The wrapper stops the clock while the question waits, so that waiting does not count as conversion time. It restarts the clock only if it was running and the run is still active. I still need to check whether m_plan.WhenTaken is rebuilt from the request preferences for each entry. Otherwise the "to all" answers will not carry over. The late question in ClaimTarget should go through the same wrapper.

For the end of a run, the host gets a new announce call. It forwards a summary to DesktopNotifier::Instance() under the product name. The run composes that summary: the nothing-made message when everything was skipped, plain success when nothing failed, or a count of failed files out of the total entries.

Tests should pin down the following. A missing absolute folder, when declined, leaves no run started and focus in the output box. When accepted, the folder is created and the run starts. A relative path or an existing path is not offered. The title carries the progress text during a run and reverts afterwards, including on abort. A closed overwrite box counts as No. After YesToAll or NoToAll, no further question appears for later entries. The announcement gets the right summary in each of the three cases.